Exporting a fax to PDF fails whenever a file already has the target name, so users cannot re-export over an earlier PDF. When it fails for any reason, they get only an error code, not a readable reason. The export should replace an existing file the way the TIFF and APF outputs are meant to. A failed or interrupted export must leave the old file untouched. On failure the caller should receive a plain description of what went wrong.

Today WriteFaxPdf makes a private temporary beside the target with mkostemp and widens its mode to 0666 less the umask. It writes the PDF, fsyncs and closes the file, then gives it the final name with link(). A link never replaces an existing name, so any existing PDF makes the export fail with an I/O error, and the temporary is unlinked. The only report is an IoErrorCode. I want replace-on-success instead. The TIFF export and the APF writer's default mode are moving to a shared ReplacingOutput helper for the same job, so I use it here too rather than swapping link() for rename() by hand in a third copy. The sequence becomes Create, WritePdf on Descriptor(), then Commit, and output.Problem() goes into a new optional problem pointer on failure.

I still need to check that ReplacingOutput does what the removed code did. It should give the finished file user-visible permissions rather than the temporary's private mode. It should fsync before the rename and close without losing the close error. It should discard the temporary when the object is destroyed without a Commit, because WritePdf errors now just return. The header declaration and every caller of WriteFaxPdf need the new parameter, probably as a default. Early returns for an unreadable APF or zero pages never touch the target and leave problem empty. Tests should pin these cases. An existing PDF is replaced by a successful export. A failing write leaves the old file intact with no stray temporary. A target in a missing directory returns an error with a non-empty problem text.